Name comparison sorts the ASCII marks that sit between the two alphabets ("[", "\\", "]", "^", "_", "`") in the wrong place. Names should sort as if letters were upper case, so that "_" and the others come after every letter. This keeps file ordering consistent.

Today CompareNames normalizes both names with NormalizeName and passes them to CompareTextASCII. That helper is case-insensitive, but it probably folds letters to lower case. Lower-case letters start at 0x61, so "_" (0x5F) and its neighbours end up before the letters. I want the reverse. I could try to change CompareTextASCII itself, but other callers probably rely on it, so I would rather not. Instead I'll write a small loop inside CompareNames. It maps 'a'..'z' to upper case and compares the other bytes unchanged as unsigned values, so Shift-JIS lead bytes above 0x7F keep their order.

Over the common length, the first nonzero difference decides the result. If there is none, the size difference does, so a prefix sorts first. The loop needs std::min, which means adding the algorithm include. The tests should pin down that "a" < "_", that "a_b" > "ab" (since '_' outranks 'B'), that "z" < "[", and that "ab" < "abc". The existing case-insensitive checks should still pass.